In the chart update form, the three Browse buttons (original folder, install folder, update(s) folder) should open the application's own folder-picker dialog, each titled for its purpose ("Original folder", "Install folder", "Update(s) folder"). Choosing a folder fills the matching edit box. Cancelling leaves the box unchanged. Typing a folder that must exist but does not should not be accepted. This keeps folder selection consistent with the rest of the app and stops the update process from starting with bad paths.

The update form has Browse buttons beside the source, destination and updates edits. I want each one to open the shared folder-browse dialog, TFormBrowseFolder, with a title naming the folder, and to copy the chosen path back into its edit only when the dialog is accepted. I'd rather reuse that dialog than call a platform picker, because it already handles typed paths and existence checks, and tests can drive it through the modal hook. The form code probably needs to create the dialog, set its title and start folder, run it modally, and read the result. That still needs a look in the form's implementation.

Edge cases are Cancel and a typed folder that is missing. On Cancel the edit must keep its earlier value. For the install folder that is "/start/charts", with the trailing delimiter trimmed before comparing. For the updates folder, a nonexistent path must be refused by the dialog's OK handler, so the edit keeps the previously chosen folder. That means the dialog's must-exist rule has to be turned on for the updates browse. I'll have to confirm whether source and dest also need it. Paths may come back with or without a trailing separator, so the test compares through ExcludeTrailingPathDelimiter.

The test sets up the form in update mode with ButtonUpdate and goes through a table of rows. For each row it installs a modal hook that casts the dialog to TFormBrowseFolder and records the window title. It then either rejects, or types the path into EditFolderName and calls ButtonOKClick, returning the dialog's result. After clicking the button, the test checks the title and the edit's final text. The rows cover accept, cancel, accept, and then a missing folder that must not replace the earlier choice.